The booster plug-in's DSP and its VST host glue live together in one class, BoosterEffect, under the effect directory. That mixes audio processing with the host ABI. The signal processing should be usable and testable on its own, apart from the plug-in shell. The host-facing wrapper and editor factory belong with the host code, and the editors and benchmark must keep working.

Today BoosterEffect derives from AudioEffectX and also owns the parameter lock, response grid, display attachment and scope feed. Its constructor sets up VST flags and I/O counts, calls setParameter for program 0, and builds the editor last. I plan to move the processing into BoosterProcessor, which takes plain int indices and has no host headers. A thin BoosterEffect then sits under host/, next to EditorFactory, and exposes the processor through processor(). I prefer exposing the member over adding forwarding methods for attachDisplay, startScopeFeed, stopScopeFeed, detachDisplay and takeResponseCurve. Forwarders would keep the old coupling in the interface. The member keeps the editor's display wiring explicit about which object owns it.

In this Windows editor that means switching the include to host/EditorFactory.h and routing attachDisplay, startScopeFeed and stopScopeFeed through processor(). The POSIX editor, the stub factory, the entry point and the benchmark need the same edits. Destruction order still needs care. The old destructor deletes the editor first, so the editor can detach from things that still exist. The wrapper probably still has to delete it before the processor goes away. Tests should check that the processor alone keeps parameter and program values, and that the benchmark still runs against the wrapper.